The travel state keeps its season figures (travel, breaks, repeaters, and series that run past the limit) in a type that only the annealer knows. The summary and report count the same figures their own way. So there is no single meaning of "the season's figures" that both sides share, and nothing checks that the annealer's running total matches what the report later prints. The field name `over` is also vague. The goal is one shared vocabulary for these figures, so the annealer's totals can be held against the report's count. The search behaviour should stay the same.

Right now each series contributes a `SeriesPart` to the state. `Follow` builds it from the standing before the round. It sets `breaks` when the team stays at the same park and bumps the run, which is capped at `limit + 1`. It sets `over` when that run passes `row.limit`. The season total is a `TravelTally` declared next to the state, together with `AddTally`. `AddPart` folds a part into a tally with a sign. `Broken` and `MarkBroken` test a part's `repeaters` and `over`, and `SamePart` compares parts field by field. `Keep` applies the pending parts and then adds the change into `state->total`.

The problem is ownership and naming, not arithmetic. The tally type and its adder live in the travel state header, so the summary and report can't speak about the same figures without depending on the annealer's internals. `over` also says nothing about what it counts. I want the season-level type in a header of its own, probably `travel_figures.h`, as `TravelFigures` with `travel`, `breaks`, `repeaters` and `runs_over`, plus its adder `AddFigures`. The state header then includes it. The per-series struct becomes `SeriesFigures`, so the two names read as the same figures at two scales, and its field becomes `runs_over` to match.

I could keep `TravelTally` and add an alias, or leave the per-series struct under its old name. An alias would leave two names for one thing, which is exactly the confusion I'm removing. Keeping the old per-series name would break the naming symmetry. The rename touches only a handful of places, so doing it fully is cheap.

In this file the work is mechanical. That covers the signatures of `AddPart`, `Broken`, `MarkBroken`, `SamePart`, `Follow`, `PartAt`, `Reweigh` and `Keep`. It also covers the value-initialisations in `RecountAll` and the leg-home pending entry, and the call in `Keep`, which becomes `AddFigures`. The logic has to stay byte-for-byte equivalent. `sign * part.runs_over` still promotes the `uint8_t` to int, and a part's `runs_over` stays 0 or 1 because it is a comparison result. `Broken` must still treat repeaters and runs over as the two things that put a part in `broken`, and breaks alone must not. Field widths stay as they were, `int32_t`/`uint8_t` per series and `int64_t` in the total, so the state's memory doesn't grow.

Other places follow. `PendingPart`, the `part` vector and `total` in `TravelState` change type. The annealer's `Cost` and `Weigh` now take and return the new figures. It also splits the single penalty into a repeater penalty and an over penalty, but that is its own concern. The existing test's tally comparison helper has to compare `runs_over` instead of `over`. Anything else that reads `.over` or names `TravelTally` still needs a look, probably the summary or report code that will now share the type.

The test should pin down that the state's incremental total equals a count made from scratch. It should take `RoundsOf(state)`, feed every series into a `TeamRuns` per team for home and visitor, and sum their repeats, repeaters and over counts into breaks, repeaters and runs over. Travel should come from the walk the report uses whenever distances are present. It should then compare all four fields against `state.total`, both after `RecountAll` and after a run of accepted moves. That ties the annealer's figures to the report's count and would catch any drift in the `limit + 1` cap or in how breaks are counted.